The widget tests for cursors, button pictures, the press button and the click combo box are wordier than they need to be. The combo box test carries its own copy of "open the list and pick a row with the keyboard", which the shared UI test helpers already provide. It includes Qt headers one by one. Closely related facts are spread over many separate expectations. The other test files are being tightened in the same way. This file should become shorter and read the same way they do, while checking exactly the same behaviour as before.

Today the combo box test defines a local `pick` lambda. It calls `showPopup()`, sets the view's current index to the row, and sends a Return key event to `c.view()`. That lambda is the only reason the file includes `QAbstractItemView`. The file also includes `QImage`, `QKeyEvent` and `QMouseEvent` itself, even though other test files already go through `tests/outils_ui.h`. That header probably offers `choisir(combo, row)`, which does the same keyboard pick on the open list. I want to include it, call `choisir(&c, row)` in place of the lambda, and drop the includes it makes redundant. I still need to confirm that it brings in the image and event types this file keeps using: `QKeyEvent` for the Down key on the closed list, and `QImage` for the pictures.

Most of the extra length comes from strings of single-value checks that describe one situation. Take the cursor test. It checks that the hot spot lies on an opaque pixel, that it is the farthest point along the direction (dx, dy), and that the red count matches "arrow or pencil". These are three facts about one cursor. I can compare them as one `std::tuple` against the expected tuple and keep `<< dx << dy` so a failure still says which cursor broke. gtest prints both tuples, so the failing field is still visible. The `farthest` update inside the loop can become a conditional expression. It keeps the same effect: it only moves when the pixel is opaque.

The button pictures follow the same pattern. For `play`, I check the size 24×23, a transparent corner, the opaque point (10, 11) inside the triangle, and a transparent (22, 11). For `end`, I check 32×23, a transparent corner, the same triangle point, and the opaque bar at (24, 11). Each picture gets one tuple comparison. That replaces the loop over both images plus the two loose checks, with the same coordinates and expected values. I also want the icon comment to say what the bar loop asserts: five bars, each shorter than the one before.

In the press button test, the expected log moves inline into `EXPECT_EQ`. The braced vector has to be wrapped in parentheses, or the macro splits it at the commas. `clicks == 1` and `!b.isDown()` become one pair. The comment about the nested loop moves onto the `QEventLoop` line, and the code itself stays the same.

The combo box test pairs `currentIndex()` with `clicks` at its two checkpoints: (2, 2) after the Down key, and (0, 4) after picking the current item and then another one. There is one subtle point. After `setCurrentIndex(1)` and then picking row 1, the test currently checks `clicks == 6`, and it checks it again after `clear()`. I can drop the first of these two. The final check still requires the count to be exactly 6, so a missing click on the pick would still fail. The cost is that a failure no longer tells me whether the pick or the clear is at fault. I accept that for the shorter test.

What must hold afterwards is simple. Every value asserted before is still asserted, with the same numbers and coordinates. Each failure message still identifies the case. The popup pick through the shared helper produces the same clicks as the local lambda did. If `choisir` differs in any way, for example by not opening the popup or by sending the key elsewhere, the click counts 4 and 6 will expose it. So I will check its definition before relying on it.